When a stock adjustment fails, the catch path turns the same exception into text twice: once for the warning log and again for the message shown to the user. The failure should be worked out once, so the logged text and the shown text cannot drift apart.

In StockAdjustmentDialog::doSave the catch block captures the exception as error, then calls failureText(error) for the qWarning line. For failures where mayHaveWritten(error) is false, it calls failureText(error) again to fill failure. So the same exception is turned into text twice. If failureText is ever costly, has side effects, or depends on state that changes between the two calls, the log and the dialog could disagree. I compute the text once into a local const QString, log it, and assign it to failure. The mayHaveWritten branch that sets unknown stays as it is, and so does the reasoning in the comment.

AddStockProductDialog::doSave has the same double call, so I make the same change there. Any other dialog built on this catch pattern probably still needs a look. There is no behaviour change to test beyond a check that the logged text and the shown failure match for a refusal. That is most easily done by checking both outputs for one known refusal error.